When a connectivity check starts or finishes, the connection info bar in the menu jumps straight to its new height, which looks abrupt and jarring next to the other animated sections. It should ease smoothly from its old height to its new one. Once settled, it must go back to sizing itself freely so later layout changes are not stuck at a fixed height.

Right now MenuContent::render() works out visibility and re-renders each section. It has no notion of whether the running state flipped since the last render, so the connection info bar just takes whatever height its contents give it. I plan to remember the last rendered isRunning in an optional, so the very first render never counts as a change. I also read the bar's height before the sections re-render, and only when running actually changes do I start a QVariantAnimation that runs from 0 to 1 with OutCubic easing over about 350 ms. Each step pins the bar with setFixedHeight, interpolating toward its current sizeHint rather than a target captured up front, because the bar's sections animate too and the end height moves. On finish I clear the min/max back to 0 and QWIDGETSIZE_MAX. I skip the whole thing when the widget is hidden or the old height is zero, and I stop and restart the animation if a check toggles mid-flight.

The test should pin down three things. No spring object (found by its object name) exists before a check ends. One exists after finishCheck. And once it stops, the bar's constraints are released.